The test that plants links at an output's sidecar names (.prm, .met, .qml) only covers a folder with no earlier output. Writing into a folder that already holds a whole earlier set is the realistic case, and output now replaces that set as a whole. The test should plant the links there and confirm they are replaced, not followed.

Right now the test makes an empty folder and a target file, precious.txt, holding "keep me". It links result.prm, result.met and result.qml to that target and runs the CLI once. It then checks that the target still reads "keep me" and looks at the three names. In that setup there is no result.shp or other earlier file beside the links, so the run never has to deal with an earlier set. Output now probably moves an earlier set aside and puts a new one in place as a unit, so I want the links to sit inside a real earlier set.

I'll run the CLI into result.shp first and assert status 0, so a whole set exists. For each sidecar name I'll remove the file and put the symlink in its place. The remove is required because create_symlink fails when the name already exists. The second run and the existing checks stay as they are: status 0, the target still holds "keep me", and the three names are checked afterwards.